The fuzz support code carries its own private helpers for writing a whole file and reading one back, and several fuzz targets call them. The shared test support library already offers the same operations. Having two copies of the same file I/O means two places to fix and two behaviours to keep in line. The fuzz code should use the shared test-support file I/O, with no duplicates left. Reading must stay fast, because the fuzz targets read a whole image on every run.

Today the fuzz support source defines write_whole_file, which opens the path with fopen in "wb" mode, writes the span, and calls require on both the write and the close. It also defines read_whole_file, which reads through a 64 KiB std::array chunk and returns an empty vector if the file cannot be opened. The fuzz header declares both. make_image calls write_whole_file on every input, the ini target uses both helpers, and the tape target reads the image back and then the tape file. The test-support image_builder already has write_file and read_file that take a filesystem path, so these helpers repeat what exists there.

I want to delete the fuzz copies and point every caller at testing_support::write_file and read_file, and include the image_builder header where it is needed. There is one catch. The shared read_file builds its vector from istreambuf_iterator, which goes one byte at a time. That is slow for something that runs on every fuzz iteration. So I plan to change read_file to read through a 64 KiB chunk buffer, looping while read succeeds or gcount is greater than zero, so the last partial block is still kept. After that, READ_CHUNK and the <array> include serve no purpose in the fuzz support source.

A missing file still gives an empty vector, because the stream fails at once and gcount is zero. On the write side the error handling changes: fuzz code used to abort through require if the write failed, so I still need to check how the shared write_file reports a failure. Tests should pin down that read_file returns the exact bytes for an empty file, for a file of exactly one chunk, and for one slightly larger than a chunk, and that a nonexistent path gives an empty result.